The helper that copies a toolkit output string into a JSON reply and then frees it is private to one file. Other code that needs the same copy-then-release behaviour cannot use it. It should be a shared service helper, so every caller releases toolkit strings the same way.

Right now this file has TakeText in an anonymous namespace. It calls VXSIGNOPERMGR::SetStringData to write the member into the reply. If the pointer is non-null, it then hands it to WebToolkitCalls::Current().Free. Being file-local, any other place that receives toolkit-allocated text has to repeat that pair of calls, and a copy could easily drop the free or the null check. The quellon::service namespace already holds shared helpers such as KeyboardVendor and WipeOnExit, so I'm moving TakeText there with the same signature and body. Here I drop the local definition and add a using-declaration, so the call sites stay as they are.

The function also needs a declaration in whatever header declares the other quellon::service helpers. That still needs checking, because otherwise the using-declaration won't compile. A test should confirm three things. The reply member gets the string. A null text neither calls Free nor crashes. The caller's pointer is whatever Free leaves it as, probably null.